UTF-8 handling is reimplemented separately in several places. The recorder trims and shortens meeting titles with its own decoder, which assumes its input is valid. The upload code, the manifest reader and the note writer each carry their own decoding, validation or character-counting logic, and these do not agree on how malformed bytes are treated. A title could therefore be cleaned one way when recording starts and another way when it is sent. I want every caller to use one shared set of UTF-8 helpers, so that trimming, character limits and validation behave the same everywhere.

In this file, `clean_title` trims Unicode White_Space from both ends with `trim_unicode_space`, cuts the result to 255 scalar values with `cut_chars`, and returns none when nothing is left. Both helpers rely on a local `decode_at` that trusts its input: it reads the sequence length from the lead byte and never checks that the following bytes are continuation bytes. It falls back to one byte only when the lead byte is a continuation byte or a sequence would run past the end of the string. The upload side has its own `trim_unicode` that substitutes U+FFFD for bad sequences, plus a `first_chars` that counts non-continuation bytes. The same title can probably come out different between the two paths when it holds malformed bytes. Keeping four copies of nearly the same code is the real problem.

I will replace the local pair with the shared `zelqo::utf8::trim` and `zelqo::utf8::first_chars`, and remove the header declarations of `trim_unicode_space` and `cut_chars`. Any remaining callers of those names need a look. The shared functions return views, so I build a `std::string` from the result here, as the upload code does. I am not adding a recorder-specific wrapper. The point is that recording and upload apply literally the same rule. The order stays trim first, then cut, and the empty-means-none check stays as it is.

Tests should check that leading and trailing whitespace such as U+3000, U+00A0, U+2028 and ASCII tabs is trimmed. Inner whitespace must be kept. A title of multibyte characters longer than 255 must be cut at exactly 255 characters without splitting a sequence. An all-whitespace title and an absent title must both give none. Ideally a test also confirms that `clean_title` and the upload request body produce the same title for the same input.